Exporting a grid to Excel currently walks every cell by making it the current cell, just to read its italic flag and back colour. That moves the user's cursor. Each step also fires RowColChange, EnterCell, LeaveCell and SelChange, which the windows react to. Reading a cell's attributes should not disturb the cursor or raise any cursor events.

Separately, two windows each carry their own helper that makes long texts in a grid and its fixed panes cut off at the cell edge instead of ending in "…". That behaviour should be a single grid-level option that every window can ask for.

Today FlexGrid::CellBackColor() and CellFontItalic() only read the current cell: they check m_row and m_col and look up m_model->attr. So the export loop has to call setRow and setCol for every cell before reading. That moves the user's position and fires the cursor signals the window listens to. I will add overloads that take a row and a column, and make the no-argument forms forward to them with m_row and m_col. The range checks then apply to the given cell. An out-of-range row or column raises RuntimeError through checkRow or checkCol, just as the current-cell path does. A cell with no attributes still reads as an invalid QColor and false. The exporter can then read by position and stop touching the cursor.

For clipping, frmCorvane and the contract browser each define clipLikeTheOldGrid. It uses findChildren<QAbstractItemView*>, which would catch any item view nested under the grid, not only its panes. A member clipLongTexts() can set Qt::ElideNone on the grid and on exactly m_fixedRows, m_fixedCols and m_corner. Both windows then call it and their local copies go away. The reason for this belongs in the header comment: a column fitted to its text plus 90 twips is a pixel narrower than the views' text margins, so with eliding on, the text would lose its last character to the ellipsis.

The tests should pin four things. First, reading attributes of several cells, including a cell with none and the current cell, returns the right values. Second, it raises no cursor events: I will count RowColChange, EnterCell, LeaveCell and SelChange together. Third, Row and Col stay where they were. Fourth, out-of-range reads throw. For clipping, the test checks the default is ElideRight, then checks all four views report ElideNone after clipLongTexts().